The roll model looks up an artwork by its identity in several places, and each place repeats the same find-by-id search over the layout's items. This is a maintenance burden. The lookup should live in one place and behave the same everywhere, including the selection kept after a whole layout is replaced.

In this file, selectionAfterSwap keeps `candidate` only if some item in `layout.items` has that id. It checks this with its own std::any_of lambda. Otherwise it falls back to the first item's id, or none when the layout is empty. The drag, resize and selectedArtwork paths each spell out the same std::find_if. The resize file also has its own file-local findArtwork that returns a copied optional. I am making findArtwork a single static private member of VaskelModel that returns a const pointer, null when no item matches. A pointer avoids copying an artwork just to test whether it is present. Because the pointer dangles once the layout changes, resizeArtwork copies the artwork before commitRollEdit mutates it.

Here I use findArtwork(layout, *candidate) != nullptr. That makes the algorithm include unnecessary, and the fallback reads layout.items directly. Behaviour should stay identical. A test should pin three cases: a present candidate is kept, an absent one falls back to the first item, and an empty layout yields no selection.